The catch-all handlers around our Python entry points depend on a macro placed in front of each `catch (...)`. That hides what the handler does and confuses the formatter, which has already mangled some handlers. A thread being ended by the interpreter must still unwind through these handlers untouched, and the code should show this plainly.

Today, in `bind_pinned` and `init_view`, every `catch (...)` has `PELKORA_PARK_ENDED_THREAD` in front of it. The macro probably expands to an extra handler that lets the forced unwinding of an ending thread pass through before the catch-all runs. Because the macro sits between the try block and the handler, the code is hard to read. The formatter also gets lost on it: the give-back lambda elsewhere is badly misformatted. I want each catch-all to call `core::rethrow_forced_unwinding()` as its very first statement instead. That keeps plain C++ syntax, and every site says in place what it does. The same rewrite goes everywhere the macro appears. That includes the empty handler in `exporter_dealloc`, which gains a body for the first time.

Ordering matters. The call has to come before `unpin(false)` or `raise_library_error()`, so a forced unwind is never turned into a Python error or swallowed. Nearby code also moves to the same vocabulary: `interpreter_ends_threads` becomes `interpreter_finalises`, and the unused `truly_ending` goes, though I still need to check that nothing else calls it. A test should do two things. First, end a thread during finalisation while it is inside a bound call, and confirm it unwinds without setting a Python error. Second, confirm that an ordinary exception still unpins the node and raises the library error.